When a part is stored into the library, each graphic body goes in without its scale-1 bitmap, which `ImageOf` leaves to the caller. The stored part should carry the bitmap that its vector drawing actually produces, so the library file is complete and consistent with the vectors.

At present the rasterizer header offers `RasterizeBody`, which clears a caller-supplied `Raster` and draws the lines, circles, texts, arcs and then the fills at a given zoom. `ImageOf` says the scale-1 bitmaps are left to the caller, so every caller would have to size a buffer and rasterize it by hand. Rather than have the caller or `ImageOf` compute the layout itself, I'll put a helper next to `RasterizeBody`. It takes the body and its extents, builds the shape at zoom 1 with `RasterShapeFor`, allocates `shape.Bytes()` bytes, rasterizes into them and returns the vector. The header needs `<vector>` for this. The layout stays in one place: xe div 8 + 1 bytes per row and ye + 1 rows.

`ImageOf` then calls the helper for each graphic body. A test should pin down the exact bytes for a small case. A 10 x 2 body with a line across row 1 gives two bytes per row and three rows, and that middle row should read FF E0. The test should also check that `StorePart` writes these bytes right after the vector-list word in the body block, and that loading the part back still yields the line.